The benchmarks time whole skinned-mesh submission (2,000 vertices, 60 bones), but nothing measures the CPU skinning step by itself. When submission gets slower or faster, we can't tell whether skinning or the rest of the submit path is the cause. Add a benchmark that times only the skinning of a comparable 2,000-vertex mesh and reports vertices per second.

The existing BM_SubmitSkinnedMesh2000Vertices60Bones wraps skinning together with everything else submission does, so its number mixes costs. GLES1Renderer::skinVertices can be called directly with a VertexBuffer and two output vectors. That lets me time just that step. I would rather add it beside the existing benchmark than change that one. The full submission figure stays useful, and the two together show how much of it is skinning. I put the new benchmark in its own anonymous namespace after the first one.

For the fixture I build a VertexAttributes with one position set, two texture-coordinate sets, one normal set and one matrix-palette set, and 2,000 vertices. Each vertex gets two bone indices, v % 60 and (v + 7) % 60, so both stay below the 60 palette entries, and weights of 0.5 each. Normals point along z, and positions spread along x. The palette is 60 identity matrices with paletteMatrixCount set to match. The results don't matter here, only the work done. The output vectors live outside the loop, so after the first iteration they probably don't reallocate. DoNotOptimize on positions.data() keeps the call from being optimized away. SetItemsProcessed with iterations times 2000 reports throughput, in microseconds to match the neighbour.